When someone writes operator words from other BASICs, like mod or not, the compiler only reports that it cannot understand the expression. The same happens when and, or or <> are used outside an if condition, or are written with no blanks around them. The error should say what to write instead, so users coming from other dialects can fix their code without searching the guide.

Today such text reaches the generic "cannot understand this expression" error, as the existing "-a" case in CompileErrors shows, and that message gives no hint. I plan to add a helper beside TypeIndex, OperatorWordHint, that looks for mod or not in the text. It also looks for a joining word (and, or, <>) that stands where only an if condition allows it, and returns a parenthesised hint, or an empty string when none applies. The error path then appends that hint to the message. A single helper keeps the wording in one place rather than spread across each spot that can fail to parse. Jammed forms such as (a>0)and(a<2) matter here, because "and" there is not a separate word, so the hint has to ask for a blank on each side.

The tests in RefusedAsTheGuideSays should fix the line number and a stable piece of each message. Those pieces are "x mod 3" with "there is no mod", "there is no not: write c = 0", the note that and, or and <> join the conditions of if, and the advice about blanks. The existing "-a" and string-comparison cases should still pass unchanged. I still need to check that plain names containing these letters, like "model" or "note", get no hint.